Several GUI test classes each repeat the same four steps to bring up the main window: construct a Principal, load the test folder, show it, and wait until it is exposed. I want a single shared way to do this, so the tests stay consistent and future changes to window start-up are made in one place.

Today each test's abrir or init builds a Principal with std::make_unique, calls cargar on the environment's carpeta path, calls show, and checks QTest::qWaitForWindowExposed with QVERIFY. PruebaMenus, PruebaTablas, PruebaGuia, TestDisposicion, TestGestor, TestSeleccion and TestPenasBorradasVentana all do this, some with p_, some with w_ or w. What follows the window start differs from test to test (qWait(0), clearing mensajes->vistos, resizing, stopping timers), so I keep those lines where they are. I fold only the common part into a helper in a new support header, called as prueba::principalEnPantalla(*e_) and returning the unique_ptr.

One catch is that QVERIFY inside a helper that returns a value does not work. The helper probably needs its own way to report a failed exposure, for example with the same approach prueba::exigir uses, and that still needs a look. Each test should then behave exactly as before: the window is loaded from the same folder and is exposed before any check runs.